CoreBound knows privately when a board's count of tiles can grow, as in Colorize, where a gray tile left becomes a tile to break. The search needs to read that fact so it does not prune by a count of tiles that may still rise.

Today CoreBound keeps tilesMayGrow_ as a private member, and its comment explains the Colorize case. Only the bound reads it, when it works out sparks. I am reworking CoreSearch to ask for three sparks, then two, then one. It follows only boards that can still earn that many, and it estimates the moves still needed from numberOfTiles. That estimate assumes the count of tiles only falls. If gray tiles turn into tiles to break, the count can rise, so the estimate could cut off a real shortest solve. The search has to fall back to a single ANY_SPARKS pass in that case.

The simplest way is to expose the flag through an inline const accessor, tilesMayGrow(), next to applies(). The explanatory comment moves onto the accessor. I would rather not have CoreSearch guess the Colorize mode from the board itself, because the bound already computed the flag. A test should check that a Colorize board reports tilesMayGrow() and takes the plain search path.